Saved games written during play are not made durable on disk. A crash or power loss just after saving can leave a broken save. The saved files should be flushed to storage once a save completes, and again after a load, since a load may finish a save that was left broken. This must also hold when input comes from a script or a recording, so the flush reaches the real backend. Any undo failures that backend reports must still reach the game loop.

The frame loop already saves and loads within a frame. Each waits 8.8 s of virtual time, and the loop pauses 300 ms after each. Nothing currently asks the platform to make the written files last, so I am adding a storage call, FlushSavedFiles, to the Platform interface. The loop calls it after the save finishes and again after the load, in both cases before the loop's pause. The fake platform records the virtual time of each flush, so the existing save-and-load test can pin the exact moments: before + 8800, then before + 8800 + 300 + 8800. The file-size check stays as it is.

The catch is the wrappers. ScriptedPlatform and RecordingPlatform sit on top of another Platform. If they take a do-nothing default, a scripted or recorded run would quietly never flush. Both need to forward FlushSavedFiles to the platform underneath. They probably also need to forward TakeUndoFailures, which I should check in those classes, because otherwise the release-step failures from the real backend get lost under a wrapper.

A second test builds the full stack: a fake whose TakeUndoFailures reports StepDestroyWindow, wrapped by a scripted platform, which is wrapped by a recorder writing to a tmpfile. It calls both methods through a Platform reference on the top wrapper. It then checks that the innermost fake saw exactly one flush and that the failure list comes back unchanged.